The script module's GUI manager does not accept the same calls as the instrument's manager. Shared page and widget code written against the instrument has to pass every argument to InitGUI, ValueChanged, ActivatePanel and the constructor. It cannot call spawn, SettingValueChanged or the MIDI-CC accessors, and it cannot ask which popup is showing, because only two popup countdowns exist. The script's manager should take those calls with the instrument's usual defaults. Calls with no meaning in a script should do nothing harmlessly. It should answer popup questions by kind, so shared code builds and behaves the same in both.

Today the script flavour's GUIManager needs an explicit input device, colour, flags and panel argument. It lacks spawn, SettingValueChanged and the GetMidiCC, SetMidiCC and OnMidiCC trio, and it tracks popups as two separate counters, popupMsg_ and popupDel_. Code that calls into the instrument's manager with short argument lists, or asks about popups, fails to compile against this class. I give the same defaults: "/dev/input/event0" for the input device, 0 (black) for InitGUI, FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM for ValueChanged, and -1 for ActivatePanel's arg. Calls that have no counterpart in a script's screen become empty bodies or return 0, like the existing GetCCAssignment and SetCCAssignment stubs. That is simpler than routing the shared code around them with conditionals.

For popups I could add one more named counter per kind, but a query by kind then needs a switch over every name. A single popups_ array indexed by kind, sized popupSize, lets isPopup check one slot. It lets isOtherPopup scan all slots except the asked one. isPopup(popupAny) reuses isOtherPopup with popupAny as the excluded kind, so it reports any showing popup, provided popupAny lies outside the slot range. I should confirm where it sits among the constants. Any kind outside 0..popupSize-1 other than popupAny answers false instead of reading past the array. DoGUI keeps its existing countdown for the message and delete popups through the array, still stopping at 1. Other kinds are not counted down there, and I should probably check who sets and clears them.

Tests should pin several things down. isPopup is false for every kind on a fresh manager and false for negative or too-large kinds. It becomes true only for the kind whose slot is nonzero. isOtherPopup ignores the asked kind but sees any other. popupAny reports any showing popup. The defaulted calls also need to build and behave like the explicit forms.